The gamepad search begins only on the first event pump after the window opens. By then the game has usually started decoding its menu music. The pads' small allocations then land above the freed track, the heap cannot shrink, and the menu stays about 10 MB more resident than it needs to be. Pads should be picked up as soon as the window is successfully up, before any music work, and still never before a window exists.

Today SdlPlatform::PumpEvents creates gamepads_ lazily. When window_ is set and no SdlGamepads exists yet, it makes one, and every pump from then on calls Start() before SDL_PumpEvents. This keeps the search from delaying the window, but it ties the search to whenever the game first pumps. In practice that comes after the music has been decoded, and the leftover heap growth follows from that. The obvious change is to move the creation and Start() to the end of OpenWindow, after Redraw and just before the successful return. The window is already shown there, so it still does not wait on the search. An early failure return leaves the pads unsearched. PumpEvents loses the pad logic and its comment. The gamepads_ member comment changes to "started when the window has opened", and the OpenWindow comment records why the timing matters. A pad plugged in later probably still arrives through the device events, but I will check that SdlGamepads handles hot-plug without a per-pump Start().

The tests follow from this. NoPadSearchBeforeTheWindow should say that a pump with no window leaves SDL_INIT_GAMECONTROLLER uninitialised. It should also check that a failed OpenWindow, forced by setting SDL_VIDEODRIVER to a driver that does not exist, starts no search. After resetting the driver to dummy, a successful OpenWindow alone should have the controller subsystem initialised, with no pump needed. The hot-plug test's "starts the pads" comment on its pump is now wrong and should go.